Running textconv on a big notebook holds far more memory than it should. The whole text is built in one string before any of it is written, and outputs that are still unread text get read and then stay read for the rest of the run. When writing to standard output, textconv should send the text out in pieces as it goes rather than holding it whole. Reading outputs to summarise them should not leave them read. The text produced must stay exactly the same.

Today `textconv` appends every cell's lines to `out`, and `run_textconv` reserves about the file's size up front and writes the finished string at the end. On a large notebook that is a second copy of the notebook's size in memory. `output_lines` also walks `outputs->as_array()` directly. When the outputs are a raw lazy value, that probably parses them in place and keeps them parsed, so memory grows with every cell's outputs even though each summary needs them only briefly.

I'll give `textconv` an optional `hand_over` callback, defaulting to empty so other callers are unaffected. After each cell, once `out` holds at least 1 << 20 bytes, it calls the callback, which takes the text and leaves `out` empty. Checking between cells rather than inside them keeps lines whole. A single huge cell just makes a larger piece, and whatever is left at the end stays in `out`. For raw outputs I'll read a local copy and iterate that, so the copy is dropped after each cell and the document's value stays raw. `component_names` can also reserve its map for the cell count.

In `run_textconv`, the stdout path streams through the callback, while writing to an output file keeps the whole-text call. The fallback that shows an unreadable file as plain text can't work once some text is already out, so an error after handing over must be rethrown. A test should build a notebook large enough to be handed over at least twice. It should check that every piece is at least a megabyte, that the pieces plus the remainder equal the eager result, and that a lazy cell's outputs are still raw afterwards.